The test file for picture import through the Nivra importer is not laid out in the project's house style. Its anonymous namespace opens its brace on a separate line. The empty fixture class spreads its braces over two lines. The local Case struct is packed onto one line. Some table rows run past the line-length limit. Other test files and the picture-normalising code are getting the same cleanup. This file should read consistently with them and pass the formatter without any change to test behaviour.

The file declares an anonymous namespace holding a Filled helper and an empty NivraImport fixture derived from ImporterTest. It then runs a table-driven test, PicturesComeOutInTheConvertersFormats, over a local Case struct. That struct has a name, encoded bytes, the expected format, and a corner colour. The style is a mix. The namespace brace sits on its own line while the loop brace stays attached. The struct is written on one line. The "grey" and "deep" rows run longer than their neighbours, probably past the column limit the formatter enforces.

The wanted layout matches what the companion files are moving to. The namespace brace goes on the same line as the keyword. The empty class body collapses to a single pair of braces under the class head. The Case struct gets one member per line with its brace on the next line. An overlong initialiser wraps so its last field moves to a continuation line, aligned under its first field. Rows that already fit stay as they are, including the "rgb" and "bmp" rows and the "alpha" row, which is already wrapped. I am not going to edit this by hand in some other style. The point is that running the formatter leaves the file unchanged, so I follow the formatter's output exactly.

Nothing semantic changes. The case names, encodings, formats and expected colours stay identical, and so does the fixture. No new test is needed. The existing test passing both before and after the reformat is the check, along with a clean formatter run on this file.